Pictures accepted for publishing (found by the watcher, answered yes in Ask mode, or queued by hand) exist only in memory. If the program stops before they are uploaded, they are lost. The queue should be written to disk while the program runs and read back on the next start. Restored pictures should come back in the order they arrived, be published once each, and leave the stored queue once published. Tests need to show this across a stop and a restart of the controller, using a queue file inside the test's own state folder.

The controller now keeps a persistent queue. Its options gain a queueFile path, the constructor builds a PublishingQueue that reads back on its own thread, and the destructor flushes it. The shared test fixture's makeController always builds a controller with no queue file in its options, so a test cannot point it at a particular queue file. A new queue test needs to do that so it can stop the controller and start a new one over the same file. I am giving makeController a queueFile parameter that defaults to empty and moving it into options.queueFile. Existing callers keep working unchanged, and the controller presumably falls back to some default when the path is empty.

The queue tests also need the helpers that the files test kept privately. Those are contentOf, sentContent, the uploads() list of name and content pairs, and at() for a path under the test folder. I could copy them into the new test, but I would rather lift them into the fixture. The free helpers become inline functions in the header, uploads and at become protected members of PublishingControllerTest, and PublishingFilesTest shrinks to an alias of the fixture. That keeps one definition of how a multipart body is parsed. sentContent still returns an empty string for a skipped part, which ends right before the next boundary, and nullopt when no part exists. The header needs iterator, optional and utility for these helpers.

The new tests should pin down several things. The queue file lives under the test's state folder. Each way a picture is accepted writes it in arrival order while the program runs. A restart lists them again in that order and uploads each exactly once, and published rows leave the file. Since rows are read through a second connection beside the controller's, the tests should wait for the writes rather than assume they are immediate.